Loading a large XLS workbook takes far more memory and time than it should, because every cell carries a full variant value of its own along with its own side data. Cells should be stored compactly, so that big sheets load and stay lean. Cell lookups, values of every kind, text, formulas and the date conversion the reader applies must behave exactly as they do now.

Cells are moving to compact storage: each holds a type tag and 64 raw bits, texts sit in a pool owned by TCells, and formulas live in a map keyed by the cell. TCell::Value() therefore builds a fresh Variant on every call, and for a text cell that means copying the string. In ApplyXF the reader calls cell.Value().IsNumber() and then cell.Value().ToDouble() for every cell with a date XF, which now costs two Variant builds per cell. I'll test the kind with ValueType() and a local isNumber over Smallint, Integer, Single, Double, Currency and Byte, then read the number through NumberValue(). Date is left out of the set, so a cell that already holds a date is not shifted a second time. I still need to confirm that this set matches what Variant::IsNumber accepted. I also need to check that NumberValue's Currency scaling by 10000 agrees with ToDouble, or formatted currency cells would change.

Load also stops keeping m_data and builds the TBIFFStream from stream->Bytes(), so the header member goes away. I'll check that whatever Bytes() returns stays alive for as long as the reader uses it. Tests should pin down the 1900 leap-day shift, both before and after day 61, plus values of every kind surviving replacement and many cells being found again.